The vegctl command tests repeat the same scaffolding in each test file. The check tests and the edit tests each define their own struct holding a process result, their own helper that starts the vegctl binary and collects its exit status and output, and their own fixture SetUp that writes an identical CP1251 settings file pointing at the demo database. If the way the binary is launched or the demo settings are written changes, every copy has to be found and edited the same way. The tests should share one way of running vegctl and preparing demo settings, and keep asserting exactly what they assert today.

Today the check test file defines CheckRun, which holds a status plus stdout and stderr. Its vegctlCheck starts the VEGCTL binary through QProcess with "check" put in front of the arguments, waits up to 60000 ms, and reports -1 unless the process exited normally. The edit test file has EditRun and a runVegctl of the same shape. The one difference is that runVegctl also writes an optional input to stdin and then closes the write channel. Both fixtures' SetUp methods write the same BaseK19 section, with Way, WayAlg, WayMod and WayTask under demo/database, encoded through veg::Cp1251.

The duplication has no good reason. The two helpers differ only in stdin handling. For the check command, an empty input that is written and then closed does no harm, so the edit version covers both. I'll move it into a shared header, VegctlRun.h, with a VegctlRun result struct and runVegctl(args, input = {}). The check file then becomes a thin wrapper: vegctlCheck forwards to runVegctl with "check" prepended. Keeping that wrapper means the existing call sites stay readable and don't change shape. I could go further and have each test call runVegctl directly. The short wrapper is clearer, though, and keeps this change focused.

For the settings file, I'll pull the SetUp body into writeDemoSettings(path), which returns a bool. That way each fixture's SetUp can be a one-liner with ASSERT_TRUE. ASSERT_TRUE only works inside a void function, and the helper is not a test body, so it has to report failure back to the caller instead of asserting itself. Returning bool keeps the fatal assertion in SetUp, where gtest expects it. The helper needs the demo directory. The fixtures take it from VEG_DEMO_DIR, so the helper can probably use that macro too. I still need to confirm that this definition reaches every test target that includes the header.

A few edge cases need care. Each file keeps its code in an anonymous namespace, but the header is included above it, so shared helpers put in the header do not get internal linkage from it. So the functions should be inline or static so that two test files linked into one binary don't clash. The -1 for an abnormal exit, the 60000 ms wait, and UTF-8 decoding of both streams should all carry over unchanged. The tests compare the Russian output text exactly, so a change in decoding would break them. After the refactor, the check file no longer uses QProcess directly, so its include can go. QFile is still needed because modbusWith and RefusedFileExitsWithTheMessage write files. Cp1251.h stays included in the check file. I'll check later whether it is still used there once the settings writing moves out.

Other things to update: the build has to put the header where both test targets can see it. It also has to make sure VEGCTL and VEG_DEMO_DIR are defined for whatever code uses them. Every CheckRun and EditRun declaration turns into VegctlRun. In the check file that covers DemoConfigurationsAreClean, the errors and warnings runs in FindingsAndStatus, and the loop in RefusedFileExitsWithTheMessage. In the edit file it covers the script, dump, help and metering runs.

This is a refactor, so the existing tests are the specification. The check tests must still require a clean report on all five demo configurations. They must still see status 1 with the two ERROR lines for the changed Modbus file, and status 0 for the warning case. A refused file must still give empty stdout and an error starting with "Файл" followed by the file path. The edit tests must keep their stdin-driven script run and the exact error line text for a bad line. If all of these pass unchanged, the shared helper behaves the same as both old copies.